Tests that send a service a signal such as SIGTERM through ServiceProcess::Signal have no way to wait for it to shut down on its own and see its exit status. Stop and Kill force the ending. We need a bounded wait that reports whether the service exited and with what code, so that graceful-shutdown behaviour can be checked.

Today ServiceProcess offers Stop, which returns the exit status, and Kill, which sends SIGKILL and waits. Signal only calls kill on pid_ and returns right away. After a Signal, nothing reaps the child or reports how it ended without forcing it, so a test cannot tell a clean exit from a hang. I'm adding WaitExit(deadline, exit_code), which polls waitpid with WNOHANG through the existing PollUntil. I poll rather than use a blocking waitpid because a service that ignores the signal would then block the test forever. A false return leaves pid_ set, so the caller can still fall back to Kill or Stop.

Edge cases: if pid_ is already at or below zero, WaitExit returns true at once and leaves exit_code unwritten. On success it clears pid_, so Running() becomes false. The exit code is WEXITSTATUS when WIFEXITED holds, and -1 otherwise, which matches Stop. exit_code may be null. The header needs the declaration with a default nullptr and a comment. Tests should pin down three things: SIGTERM to a well-behaved service yields true with its exit code; a service that ignores the signal yields false at the deadline and is still running; and a service ended by a fatal signal reports -1.